The test server can only send a reply body all at once, cut it, or stall it. It has no way to send a body slowly, so tests cannot check how clients handle overall deadlines, trickling answers or slow large downloads. Replies need a slow, steady delivery mode.

Reply in ScriptedServer today has fluent setters: hanging() answers nothing, cut() sends half the announced body and closes, stalled() sends half and keeps the connection open. Otherwise serve() writes the whole body straight after the head. None of these lets a body arrive slowly but eventually complete. A per-read timeout cannot tell that apart from a healthy answer, but an overall deadline such as the new deadlineMs option can. I add two knobs in the same fluent style. dripping(everyMs) sends one byte per tick. paced(bytesPerSecond) sends the body at a rate, with 0 meaning at once.

Both default to 0, so existing replies behave as before. In serve(), each knob drives a timer owned by the socket. The timer writes a slice per tick, stops and disconnects once the body is sent, and returns before the plain write happens. Pacing slices every 50 ms with at least one byte, so very low rates still make progress. Tests should pin down that a dripping answer trips the overall deadline while still sending data, and that a paced large body is stopped at the size cap.